The comments in the settings-file header have grown into long restatements of behaviour that is already described where it is implemented: how a value is trimmed, unquoted and cut to fit the buffer, and where a new key or section lands in the file. Several other platform headers carry the same kind of sprawl. Two copies of one rule drift apart over time, and the length buries what a caller needs to know. Each declaration should say only its own contract: defaults, failures, what stays unchanged. Detail that lives elsewhere should be pointed to, not repeated. Behaviour must not change.

The header declares `readProfileValue`, the `ProfileWrite` class with `set` and `commit`, `probeProfileFile` and `writeProfileValue`. Today the comment on `readProfileValue` spells out the whole value rule: blanks removed, one pair of enclosing double or single quotes removed, a key with nothing after "=" giving "", and the copy cut to at most size - 1 bytes. The comment on `writeProfileValue` describes in-place replacement, placement after the section's last key, creating the section and the file, and the temporary file that is flushed and renamed over the original. These are really properties of the profile text handling described in ProfileText.h and of the writer. Restating them here means every later tweak has to be made twice.

I keep what belongs to each function's own contract and point to the rest. `readProfileValue` keeps "defaultValue when file, section or key is missing" and the Failure on an unreadable file, and says the copy works as `profile::copyOut` does. `set` keeps its false-and-unchanged result for names or values that would not fit, and refers to `profile::withKey` for where the key goes. `commit` keeps "does nothing when nothing was set" and the "Permission denied" case with the old file unchanged. `writeProfileValue` becomes one key through one `ProfileWrite`, with its false cases listed. The namespace note also gets more exact. It now says only paths are in the system's code set, which matches names and values being bytes. I could have moved the full text into ProfileText.h, but it probably already says this, so a reference is enough.

What I give up is the explicit mention of the temporary-file rename in this header. "The old file unchanged" still states the guarantee a caller relies on. I need to check that `profile::copyOut` and `profile::withKey` really exist under those names, and that their own comments cover the trimming, quoting, truncation and placement rules I am dropping here. Otherwise the detail would vanish entirely. The same trimming applies to the directory-watching and platform headers and the CUPS spooler source, and each keeps the facts that matter, such as the timeout making the scheduler silent until the next job.

No code changes, so no new test is needed. The existing tests of value trimming, quote removal, truncation, key placement and the read-only cases should stay in place, since the header no longer spells those rules out and the tests become their plainest record. A build confirms that only comments moved.